The controller map's message (the text listing controller entries a restored state skipped because they name parameters the instrument lacks) is a plain field. A host may restore state on a thread of its own while the editor's timer reads that field on the message thread, so the two threads can touch the same string at once. That is a data race and can yield torn or garbled text. The message should always cross from the restoring thread to the editor whole, either empty or naming what was skipped, and a concurrency test built with ThreadSanitizer should prove it.

Today the controller learning object exposes its message as a public string, named message, which code and tests assign and read directly. Restoring a state writes it on whichever thread the host calls setStateInformation from. The editor's badges read it from a timer on the message thread. Nothing orders those accesses. A juce::String assignment is not atomic, so a concurrent read can see a half-swapped value, and ThreadSanitizer would flag it. I want the text reached only through a setter and getter that guard it, so each read returns a complete string copied under the guard rather than a reference into shared state. The existing tests that poke the field move to setMessage and getMessage.

The new test goes in the concurrency suite, which is already meant to run under ThreadSanitizer. I build three states from the processor's own saved state. Each gets a CONTROLLERS element mapping controller 75 to a different unknown parameter: "wobble", "flutter", and one with a deliberately long name. The long name makes the strings differ in length, which makes a torn copy more likely to show up. A host thread restores them round-robin 300 times. Meanwhile the main thread keeps calling getMessage and yields between calls. Every read must be either empty or contain one of the three names, and the loop makes at least ten reads even if the host finishes first. After join, the last message must name one of them.

Because I compare the text itself rather than only relying on the sanitizer, a torn value also fails in an ordinary build. I tolerate empty text because restoring may probably clear the message before it sets it again.